A server-streaming handler can only send a message it has already built whole. Some replies are too large to be built or held in memory at once. The handler needs a way to stream one such message's bytes out piece by piece, for both the binary and the text (base64) grpc-web forms.

Right now the ServerStream wrapper exposes Open and Context. Sending goes through the sink's Send, which serializes the whole message and encodes one frame in memory. MessageSink is gaining SendFramePieces. It puts the five-byte frame header from a given payload size into its buffer and then calls a fill callback that appends chunks. Chunks are gathered until at least 256 KiB is buffered, and that is written out before the next ones are produced. In text mode every write is base64 with its own padding, so every write except the last must hold a multiple of three bytes, and the leftover is carried into the next write.

The handler only sees the typed ServerStream. So I give ServerStream a thin SendFramePieces that forwards to the sink with the same signature. It also needs the cstddef, functional and string includes. I do not add any checking here: the caller vouches that the payload is a valid message of the method's type. The test on the sink should show that the pieced writes, once concatenated (or base64-decoded one write at a time), equal the frame written whole. It should also show that no write before the last carries padding. This should hold across piece sizes from 1 byte up to the whole payload.